Today a call to the application server holds the whole reply in memory, and every binary packet in it is held a second time as decoded bytes inside the result. Large replies with many packets, such as table exports, use a lot of memory for no reason. I want a call to be able to take a sink. The reply goes to that sink's file on disk. The packets in the result array are handed to the sink one at a time as they are read. The file is deleted afterwards, after a normal reply and after an error reply alike.

At present `decodeReply(std::string_view)` parses the whole body into a `json`. It checks for "error", otherwise requires "result", and converts through `fromJson` and `argsFrom`. A `$packet` tagged object becomes `db::Bytes` via `base64Decode` inside `fromTaggedObject`. So a packet exists as the raw body text, as a string in the json tree, and again as the decoded `db::Value`. To let a caller consume packets as they arrive, I need a second entry point that reads from a `std::istream`, meaning the file the HTTP layer writes the reply to. It also takes a `PacketTaker` callback that receives the position in the result array and a view of the decoded bytes.

nlohmann's `json::parse` accepts a parser callback that fires with depth, event and the parsed value. The callback may also change that value before it is stored. I use this to hand each packet to `take` and, when it returns true, replace the packet string with an empty one. That keeps the tree small while leaving its structure intact. The shape checks stay the same, because the tree still goes through the shared checks. I move the object/error/result logic into `decodeParsed` so the string and stream overloads cannot drift apart. The base64 error wrapping becomes `decodePacket` for the same reason. Since the emptied string is still a `$packet`, the result shows an empty `db::Bytes` at that position. The test expects exactly that.

Working out the position is the fiddly part. I keep a small state object that tracks things by depth. At depth 1 it remembers the last top-level key and notes when the array belonging to "result" starts and ends. At depth 2 inside that array, each object_start, array_start or value event counts as a new element and resets the inner key. At depth 3 a string value under key `$packet` is a packet of element `elements_ - 1`. I do this rather than walking the finished tree afterwards, because walking afterwards would need the full tree with every packet in place, which is the very cost I want to avoid. Edge cases follow from this. A result that is not an array never enters the result array, so nothing reaches the sink. Packets nested deeper than one object inside an element are not delivered and stay in the tree. A `$packet` that is not a string is left for `fromTaggedObject` to reject. If `take` returns false, the bytes stay in the result. A "result" key that comes before an "error" key could have its packets taken before the error is seen. That is probably fine, since the error is still reported through `decodeParsed`.

The string path gets its depth guard from `parse`. The stream path builds its own, so I check `kMaxDepth` inside the callback. I also map `json::exception` to `ProtocolError` with the same "malformed JSON" wording. I assume `bytesView` and `PacketTaker` come from `app_server.h`, which is why it is now included.

Elsewhere, the HTTP layer needs a POST that writes to a file, split out of the existing GET-to-file code. The server's `call` needs a sink overload that removes the file whether the call succeeds or fails. The table sequence probably has to release spooled state after each step.

A test should pin down several things. The sink sees exactly the decoded bytes of each packet. The returned result has empty bytes where a taken packet was. By-reference args still come back. The reply file is gone after a normal call, and also after an error reply, which still raises `ServerError`.